Decoding UTF-16 text dense with surrogate pairs, such as emoji-heavy text, is slower than it should be in the 512-bit byte-order decoding loop. Every 32-unit block that holds pairs goes through the general per-block planning and decoding, even when the block is nothing but aligned pairs. Blocks made entirely of pairs should decode faster, with output identical to today's, including when a high surrogate's partner is not a low surrogate.

Today decode_in_byte_order loads a block, converts it to host order, and checks it for an end or a zero unit. It then takes the high-surrogate mask and hands it to utf16_lanes::plan_block, and decode_block uses the resulting plan to emit code points and advance p by plan.used. That is general, but it is the costly path for the commonest non-BMP case. When the mask is exactly 0x55555555, every even unit is a high surrogate and no odd unit is one. Each 32-bit lane then holds one pair, with the high surrogate in the low half, so the whole block decodes lane-wise. I subtract 0xD7C0 from the low half, shift it left by 10, and OR in the partner's low ten bits, which folds in the 0x10000 offset. Like decode_block, this takes the partner's low bits whatever the partner is, so output stays identical.

I check for that one exact mask rather than teaching plan_block a faster mode, because the test is a single compare. The last pair ends at unit 31, so all 32 units are consumed, none is carried over, and p advances by kUnitBlock. The zero and end checks still run first, so stopping behaviour is unchanged. Blocks that start mid-pair have the pattern shifted and take the general path. The test should build long runs of pairs, sometimes with partners that are not low surrogates, and decode from starts 0 through 3. That covers both alignments and checks the results match at every level.